The shipped Fontrast fonts stop at printable ASCII, so text containing the pound sign (code 163) has no glyph to draw. Both shipped fonts should also carry the £ glyph, so prices and currency text render correctly.

The test loads each embedded font through CFontrastResource and expects getGlyphCount() to be exactly 95. That matches codes 32 to 126, the printable ASCII range. The £ sign is code 163, outside that range, so neither font map has a record for it and it cannot be drawn. I mean to add a single glyph for 163 to both maps instead of widening to a full Latin-1 block. That keeps the atlases small, and I probably need to check that the extra glyph still fits inside the 256-wide atlas.

The test should pin the count at 96 and say in the failure message which codes are expected, so a later miscount is easy to spot. The existing max-height check of 40 for id 20000 and 18 otherwise stays, and so does the check that every record lies inside the atlas, which covers the new glyph. Other parts still need a look. The font-generation step and the glyph lookup have to handle a code that is not contiguous with 32 to 126, rather than indexing by code minus 32.